The helper that reads the rows of a SQLite select as code/name labels lives only inside the batch-mode test file. A new main-window test needs to check batch output against the sample database's records too. The helper should be shared so both test suites can use it without copying it.

Right now SqliteRecords sits in the anonymous namespace of the batch-mode test. It runs sqlite3 with 0x1f as the field separator and 0x1e as the row separator, so names that contain commas or newlines stay in one field. It turns each row into a Label, with the first column trimmed as the code and the second column simplified as the name. The new main-window test designs a label from nothing and prints it in batch mode. It has to compare the output against the records in record order, so it needs exactly this function.

Copying it would let the two copies drift apart. So I'll move it, unchanged, into the shared test helper header next to ReadLabels, mark it inline, and give it a short comment. BatchModeTest's existing calls should keep resolving through the header, which that test probably already includes. That still needs checking.